Several host test fixtures each carry their own copy of the same dlopen/dlsym logic to look up probe functions in the already-loaded probe library. The duplication is error-prone and ties every test file to a POSIX-only API. I want that lookup written once and shared, with each test keeping its current behavior.

Right now the fixture's templated Probe opens AMBRELON_PROBE_PATH with RTLD_NOW | RTLD_NOLOAD, so it only ever gets a handle to a library that is already loaded. It casts the dlsym result to F, closes the handle, and returns nullptr when the library isn't loaded or the symbol is missing. The same body appears in at least three test files. One copy differs: it adds an EXPECT_NE on the handle plus an EXPECT_NE on the function, tagged with the name. I'm moving the lookup into one templated ProbeFunction in a shared header under host/tests. Each fixture keeps its own Probe wrapper and its own test expectations, so the helper itself stays free of gtest.

The helper has to keep the no-load semantics and the nullptr-on-failure contract, because these callers rely on a null result. The wrappers here just forward and return it. The strict fixture keeps only the function check and loses the separate handle expectation, which is acceptable because a missing handle still shows up as a null function. The header also needs the dlfcn include that the test files no longer have. Other users of the same pattern still need a look.